The warehouse search dialog's header exposes everything publicly: its data set, its delete procedure, every widget pointer and every click handler. Tests and any other caller can reach in and call handlers or poke at members directly. That makes the class's real interface unclear and drags widget and database details into everyone who includes it. I want the public surface cut down to the dialog's real API: the constructor, the current filter and the show behaviour. Tests should still be able to reach the boxes, buttons, grid and query, each by its object name.

Today the header forward-declares a long list of Qt widget classes plus db::DataSet, DataSetGrid and StoredProc. It then lists qryMagazzino, spEliminaRigaMagazzino and roughly twenty component pointers as public members, with a comment saying each objectName equals the member name. The handlers (FormCreate, btnCercaClick, btnEliminaClick, cxButton1Click and the rest) are public too. Only buildWindow, lookupChosen, openArticleEditor and m_articleEditor are private. So any test or caller can bypass the UI entirely, and every includer depends on how the window happens to be put together.

I want to move all the parts into a private struct Ui, defined in the source file and held through std::unique_ptr<Ui>. That lets the forward declarations go, leaving only <memory>. Making the members private but keeping them in the header would still leak the layout and its includes. Making tests friends would keep the coupling I'm trying to remove. Because objectNames already match the member names, tests can find each part by name instead, through a small helper struct built once the window exists. The handlers move under private. buildWindow gives way to a function that only wires up signals, with the Ui struct owning construction. showEvent stays a protected override. cdsLookup, m_articleEditor, lookupChosen and openArticleEditor stay as they are.

One thing to watch is that a unique_ptr to an incomplete type needs the destructor defined in the source file, where Ui is complete. I still need to check that the class declares one out of line. Any code outside the tests that calls the now-private handlers or members has to be found and switched to clicking the real widgets. The quote list, stock list and customer search headers follow the same pattern and change alongside this one.

Tests should look each part up by name: the query, the grid, the five buttons, the four line edits, the lookup boxes, the stock checkbox and the kit button group. A mismatched name should fail loudly rather than hand back a null pointer. The existing behaviour tests then run through those handles and should pass unchanged.